Tests that start a sanitized program as another user break when the inherited leak-checker options name a suppressions file in the source tree, because that user may be unable to read it. Such tests need leak-checker options that user can actually use.

This header already offers helpers for running sanitized programs under tests, such as SanitizerOptionsWithPreload for the runtime options and the fiu-run allocation-failure setup. Nothing covers LSAN_OPTIONS for a child that runs as a different user. If the inherited options point the leak checker at a suppressions file inside the source tree, and that user cannot read the tree, the sanitized program probably fails at startup or during its leak check, not because of anything under test. Dropping the suppressions would bring back leaks we deliberately suppress, so I want to keep them and move the file instead.

I'll declare LeakCheckOptionsReadableIn(folder). It copies the named suppressions file into a folder the test knows the other user can read, and returns options that name the copy. When the inherited options name no suppressions file, it returns them as they are, and when there are no inherited options it returns an empty string. The implementation and the callers that launch as another user still need updating. A test should pin down three things: the suppressions path in the returned options is rewritten into the folder, the copy there matches the original, and both the no-suppressions and empty cases come back as described.